When adding report columns, the user may agree to open an inactive data set and then cancel the field picker or pick no fields. The command then reports that nothing changed, even though the data set is now open. The form should count as changed in that case, so it is marked modified.

Today AddReportColumns asks whether to open an inactive data set and, if the user says yes, calls data.OpenDataSet. It then gets the field names and shows the field picker. If the names cannot be read, or the picker is rejected, or nothing is chosen, it returns false. False means "nothing changed", but opening the data set makes its record active, and that is already a change to the form. The caller probably relies on the result to mark the designer modified, so this edit goes unrecorded.

I'll record whether this call opened the data set, and on those early exits return that flag instead of false. The earlier exits, where the user declines or the open fails, still return false. The header comment needs to say that opening counts as a change. The test should answer yes to both prompts, reject the picker, and expect true, an active Query, and no new header objects.